The recent-applications list misbehaves in two ways. First, reading it for a new user creates the list key, and often the whole per-user store, as a side effect. Second, when another process holds a write on the store, such as a long import, the read that fills the display waits until that writer finishes, and adding an entry freezes the caller for the same time. Reads should return five empty slots and create nothing when there is no store or no list key. Reads should also return the last committed list at once. A rewrite should give up after a short wait and report busy.

Today the first read for a new user leaves the recent-list key behind. The existing test in ReadIntoCPStringsClearsEverySlot even asserts that RegKey::Open on kRecentListKey succeeds after ReadRecentApps. So the read probably goes through RegKey::Create or a write transaction. That choice causes both complaints. A Create needs the store's write lock, so it queues behind any other process's write transaction. It also makes the store file on a read, when nothing was asked to be stored.

The fix is to stop reading through a write path. The registry already offers a read group. RegTransaction in RegTxnMode::kRead does not wait for a writer, and on a missing file it reports kRegFileNotFound without creating anything. I plan to read the list inside such a group and open the key with RegKey::Open. kRegFileNotFound from either the group or the key then means "all five slots empty", not a failure. For the write side, AddRecentApp should run with a short busy timeout through RegBusyTimeoutScope and pass kRegBusy back to its caller. I am rejecting two other options. Catching the error and retrying would still block. Keeping the default long timeout is exactly the freeze users complain about.

There are two distinct "nothing there" cases, and both must create nothing. In the first, no store file exists at all, so the registry directory must stay empty after ReadRecentApps. In the second, a store exists but holds only an unrelated key such as Software\Other. The read must still succeed with empty slots, and a later Open of kRecentListKey must still report kRegFileNotFound. The clearing behaviour stays the same: every CPString slot is reset to an empty string even when there is nothing to read, so stale "x" contents never survive. ReadRecentList and ReadRecentApps need the same treatment, since the display may use either.

For concurrency I'll write a fork-based test. The parent first commits "C:\before.exe|B". A child then opens a write RegTransaction, writes RecentApps0 inside it, signals through a pipe, sleeps, and commits. The pipe is made with O_CLOEXEC, and I flush stdio before forking so buffered test output is not duplicated. The child leaves with _exit and a nonzero code when a step fails: 1 if the transaction, the key or the value fails, 2 for the pipe write and 3 for the commit. Once the parent has the signal byte, both ReadRecentList and ReadRecentApps must return the committed "before" entry, not the child's uncommitted write. A waitpid with WNOHANG returning 0 then proves the reads finished while the writer still held the lock.

The same test then calls AddRecentApp, which must return kRegBusy. A second WNOHANG check shows the add gave up on its own short bound instead of waiting for the child to commit. Finally I reap the child and expect a clean exit. Slot 0 should now read "C:\during.exe", which confirms two things: the child's transaction committed intact, and the refused add wrote nothing.

The CPString test needs a fresh TempDir with CORVANE_REGISTRY_DIR pointed at it, because the fixture's store already holds the list by then. The new includes are filesystem for the emptiness check, and fcntl for O_CLOEXEC. AddRecentApp's callers probably need a look too, since they may treat any non-success as a hard error where busy should be a soft, retryable outcome.